The status bar's Next Batch line shows how many recordings are left only when the file dialog still points at the folder of the batch on screen. If a file dialog points Next Batch at another folder, the line names that folder but gives no count. The user then has to guess whether the next batch will have anything in it. Changing an option that decides which wave files a batch may take leaves the counts stale. The status bar also gives no sense of how the sorting of the current folder is going. Users want a count for the folder Next Batch will read, counts that stay correct when options change, and a progress indication for the batch's folder that starts over when a batch comes from another folder.

Right now BatchSource keeps one NextBatchCount, m_count, which Fill sets through Listed with the batch's folder and total. Moved passes straight through to it. StatusPresenter reads Count() and hands its Folder() and Left() to StatusText::NextBatch, which adds "- N left" only when the dialog's folder matches the batch folder. A folder reached through a file dialog is never listed, so no count exists for it.

I'll add a second counter, m_otherCount, for the folder the dialog left when it differs from the batch's folder. CountFolder resolves the folder to an absolute path and does nothing when it already matches either counter, so a folder is listed only once. Otherwise it lists the folder by calling WaveBatch::FirstWaveFiles with a capacity of 1 and taking its total. That reuses the same name filtering Fill applies instead of writing a separate count. Moved updates both counters, so a recording moved between the two folders changes both counts without listing either folder again. Left(folder) returns the matching counter's Left(), or nullopt for an empty or unknown folder. NextBatch therefore takes an optional and shows "left" whenever a count is known. Recount lists every non-empty folder again under the current WaveNames, for when an option changes which files qualify. The caller that reacts to that option still needs wiring, and I'll check where it lives.

For progress I'll hold a SortingProgress with an injectable clock. An empty clock falls back to a steady-clock millisecond reading, and an injected clock keeps tests deterministic. NextBatchCount::Moved returns a signed change: negative means a file left the batch's folder, so I call MovedOut; positive means one came back, so MovedBack. Fill captures the previous folder and calls Restart only when Listed moved m_count to a different folder. A second batch from the same folder keeps its progress. StatusPresenter now needs a non-const BatchSource, because Refresh calls CountFolder.

Tests should cover several cases. Refilling the same folder must not restart progress, while a new folder must. CountFolder must skip both known folders, including a relative path that resolves to one of them. A move from the batch folder into the other folder must drop one count and raise the other. Left must return nullopt for an empty or uncounted folder. Recount must apply new name rules to both folders. Moves must drive MovedOut and MovedBack by the sign of the change, timed by an injected fake clock.